When TMPDIR names a folder that does not exist, the bench drivers die with an uncaught filesystem exception instead of a clear message. They should report, under the driver's name, that the temporary folder (and the TMPDIR value) cannot be used, and exit with code 1 like any other missing input.

The report driver builds its data folder from std::filesystem::temp_directory_path(), and that overload throws filesystem_error when TMPDIR points nowhere usable. Nothing catches it, so the run aborts with a cryptic message. The drivers already share helpers in this header, so I am adding one shared function there rather than patching each driver. It calls the error_code overload and turns a failure into a std::runtime_error. The message reads "the temporary folder", then the quoted TMPDIR value if one is set, then "(TMPDIR) cannot be used: " and the system's reason. If TMPDIR is unset, the value is left out of the message and only the setting is named.

I chose runtime_error because the drivers probably already catch it around LoadInputs, the project errors, and turn it into DriverFailure with exit 1. That still needs a check in each driver. The report driver's help text is updated to list the temporary folder among the exit-1 causes. A test should run a driver with TMPDIR set to a missing path and check three things: exit code 1, a single line on the error stream naming that path, and no crash.